Clicking the trough of the viewer's vertical scrollbar below the thumb should scroll down one page, meaning the panel's visible height less one line, as in other viewers. Clicking the arrow should still scroll a single line. After a page step, the document's scroll offset and the repainted content must match the new position. Otherwise paging through long documents is awkward and the display can disagree with the scrollbar.

The viewer already routes mouse input from the page to its own events, and the existing tests cover that. The scrollbar is a separate control reached through VScrollBar(). I need to confirm three things. First, a press and release on its trough changes the viewer's Position by a page step rather than by the small line step. Second, that page step equals the panel height minus one line. Third, the change reaches Document().ScrollY and a repaint. I still need to look at how the scrollbar's large-change value is set and whether a trough click is forwarded to the viewer. Probably the page step is either unset or not derived from the panel's height, so I will compute it from the visible height less the line height. I will not use a fixed constant, because that would break when the panel is resized.

The test loads a short red box and a tall blue box so the scrollbar becomes visible. It clicks near the bottom arrow and expects Position 16, one line. It then clicks at y 100, which lies below the thumb, and expects 16 + 150 − 16. That pins the page size as 150 less one line, not 150. It also checks that ScrollY becomes 150 and that the top-left pixel is now blue, which shows the repaint follows the scroll.